The source and tests have drifted from the project's formatting style. Some calls, initializer lists and lambdas are wrapped at a narrower width than the style allows, and some include blocks are out of order. Reformat to the style so diffs stay clean and formatter checks pass, without changing behavior.

In MNEM_MUT, the CodePicker call with the "< VÁLASZTHATÓ MOZGÁSNEMEK >" title and the "MNEM" field is split across two lines. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. The related test files show the same drift. There are hand-wrapped initializer lists, short lambdas that fit on one line, and split include groups, such as cmath and optional sitting in their own block and key_script.h placed out of alphabetical order. The cause is probably code written by hand before the formatter was run across the tree.

I'll run the project formatter over the files rather than hand-editing, so the output matches the configured style exactly. This is whitespace-only. The only exception is include order, which can matter if a header depends on an earlier one, so I need to check that everything still compiles. No test needs to change in meaning. Building and running the existing suites, especially the MovementCode and DictionaryCheck cases, should confirm that behavior is unchanged.